Ranking every row of a frame by probability currently runs a full pruning pass and then scores and sorts every row a second time on its own. Ranking should reuse the pruning walk and still return the frame's rows with the most probable first and equal-probability rows in frame order. The existing pruning test should pin this behaviour down.

Right now `rankByProbability` builds a bare `PruningSet` for the frame and calls `applyPruning` to list every row index. It then computes `rowProbability` for each row with the given fractions and sorts an index array. But `PruningWalk` already multiplies a probability along each branch and keeps `Ranked` entries when `rowsToKeep_` is set, so the second scoring pass repeats work. My plan is to give the walk optional `fractions` that take the place of the set's chances, plus a `rankAll_` mode. In that mode every surviving row goes into `ranked_` and the whole vector is fully sorted with the same `before` order: higher probability first, ties broken by lower index. The result is cut to `rowsToKeep_` only when that is positive.

The existing "most probable" path has to stay as it is. It selects with `nth_element` and then restores index order, so the top-N selection still returns rows in frame order. One edge case is `kept_`: it must be filled from `ranked_` whenever `rankAll_` is on, including when `rowsToKeep_` is zero, or the result would be empty. The test ranks the 3×3 frame from the pruning test and checks the full nine-row sequence. That pins the strict descending order and also the tie order, where rows like "X111…" and "1X11…" come out in frame order.